Today the game opens the audio device and keeps it open for the whole session, even when nothing is playing. A quiet game therefore still runs an audio thread. The sound libraries also load at start-up, which adds to the time before the first map appears. The device should be released after a stretch of silence and reopened when the next sound comes, with no audible change to playback.

At present QtPlatform holds an SdlAudio directly. Its MediaDevice is built on audio_.music(), and mciSendString is an inline pass-through to media_.send. Nothing ever asks the audio side whether it can let the device go. The engine is moving behind an AudioModule that is constructed with the program directory, presumably to find the module file there. That engine gains closeIfSilent(), which closes the device after a silence and returns true once it is closed or was never opened. Something in the Qt event loop has to call it periodically. I am adding a QTimer, audioIdle_, that fires every kAudioIdleCheckMs (1000 ms) and stops itself as soon as closeIfSilent reports the device closed. That way a silent game has no timer ticking either.

Both entry points that can open the device must restart the check: mciSendString (music) and sndPlaySound (effects). They share a small watchAudio() that starts the timer only if it isn't already active, so a new sound doesn't keep resetting its phase. I considered running the check unconditionally on the wake_ timer or on each loop pass instead. That would tie audio housekeeping to game deadlines and keep work going during silence. A test should pin down three things: the timer starts after a media command or effect, it stops once the engine reports closed, and a later sound starts it again.